The partitioned-convolution inner loops (the spectral multiply-and-sum in the stage convolver, the in-place spectral product in the block convolver, and the direct-tap sum in the cabinet engine) are each hand-written with SSE2 intrinsics, chosen at compile time and copied across files. A baseline x86-64 build therefore never uses wider vector units even on CPUs that have them, and the cabinet costs more CPU per block than it should. I want these loops to use AVX when the running CPU supports it, fall back cleanly otherwise, and produce the same output as today.

Today `ConvStage::blockEvent` computes the per-bin work inline. For the two real bins, 0 and `half`, it writes `X*H[k]` into the seven write slots and sums the seven read slots into `S` in a fixed order. An SSE2 loop then handles pairs of complex bins, and a scalar tail handles the rest. `BlockConvolver` and `CabinetEngine` each have their own SSE2 copies guarded by `__SSE2__`. That macro only tells me what the compiler was told to target, so a generic build can never pick a wider path at run time.

I will move all of these loops into one shared kernels unit. Each entry point there dispatches once, on a CPU feature check, to either an AVX body or a baseline body. The baseline keeps today's SSE2-plus-scalar code unchanged, so it does not drift. The dispatch has to happen at run time, not through a compiler flag, because the shipped build probably targets plain x86-64. On non-x86 targets the check returns false. The AVX bodies must keep the current operation order, with separate multiply and add and the summation order over `t`, so results do not depend on which path runs.

`ConvStage` still hands over arrays of row pointers (`H`, `W`, `R`), plus `X`, `S` and `half`. That signature keeps the pointer setup and the slot-rotation logic in this file. The comment about ordering still matters. The slot at read offset 0 is also written in the same pass, so every vector body has to store the products for a chunk of bins before it sums that chunk, exactly as the current loop does.

I also want to change the row layout. Both the partition spectra and the product slots are laid out at a stride of exactly `N_`, which is a power of two, and seven rows are touched at the same bin offset. Those rows probably map to the same cache sets and suffer 4K-aliasing stalls, which matter more once each iteration loads 256 bits. I will give each bank of spectra a stride of `2*B + 24` and the slots a stride of `2*B + 8`. The two strides differ, so H rows and W/R rows also fall on different sets. The padding lies past the `N_` values that each FFT writes and is never read.

Every size and address calculation has to follow the new strides. That covers the allocations, the memset in `zeroPartitions` and in `clearState` for `productSlots_`, the `forward` destination in `prepare`, and the `H`/`W`/`R` pointers. `partitionTime_`, `sumSpectrum_` and the other buffers keep stride `N_`. Even with padded strides the rows stay 32-byte aligned relative to each other, but the bin loops start at 1, so the kernels must use unaligned loads and stores. The baseline already does. Small block lengths, where `half` is too small for even one vector step, must fall through to the scalar per-bin tail, and so must an odd remainder.

Tests should compare each kernel's AVX and baseline bodies bit for bit on random spectra. They should cover several `half` values, including tiny and non-multiple-of-four ones, and include pointer sets where a write row aliases a read row. At the stage level, I want a full `ConvStage` output over many blocks, including a bank switch after `prepare` and a `clearState`, checked against a direct convolution and against results under a forced baseline path. The same pairing applies to the cabinet engine's direct sum and the block convolver's product.